Today the emulated USB bus port gives only a text trace of the requests that cross it. We want each URB, from submission to completion, recorded as a packet capture that Wireshark can open, as it opens USBPcap files. Then reader traffic, including faulty replies, can be examined with standard tools. Hosts and tests should be able to turn this on per port.

BusPort currently keeps only the TraceEntry list: SetTracing turns it on or off, and FormatTraceEntry prints a line per entry with time, kind, endpoint, status and bytes. That is enough to read, but not enough to decode in Wireshark. It also misses the setup packets and the two-sided view of a URB (data going down, data coming back). I'll add SetCapture to the header. It takes a shared_ptr to a capture object, forward-declared next to PortCarrier and PortCore, so the header doesn't pull in the capture code. Null means no capture, and that is the default. The pointer lives in PortCore and is set under core_->lock. Submitters copy it under the lock and call Submitted and Completed after unlocking, so file I/O never runs under the port lock.

Shared ownership lets a Channel keep its capture across replugs and lets sessions hand one capture to every reader. Refused bulk transfers still need a Completed record, and endpoint 0 stands in when no pipe is found. In the test, the descriptor reads go through a captured port, then a bad check byte is scripted, and the test checks that each URB appears once down and once back while the file is still open.